The layout catalogue is gaining Bayer mosaic layouts (RGGB, GRBG, BGGR and so on, 8 to 16 bits), but the conversion tests don't cover them yet. The helper that builds uniform test frames writes every slot of a group, so for a mosaic it would put the other cell sites' colours into each pixel. The expected-colour logic and the round-trip test through the clip generator also don't cover mosaics. We need these tests to build correct mosaic frames and to check mosaic conversion with a sensible tolerance.

Today UniformFrame walks every group of each plane and writes every slot's sample. For a mosaic layout that is wrong. Its plane has groups of one pixel with four slots in the same bits, one per cell position, and only one of them applies at each pixel. Writing all four leaves the last slot's colour in every word. So in the mosaic case I skip every slot except the one MosaicSlot picks for the group index g / groupBytes and row r. That matches how the packer and the flat-colour packing test select the slot.

Expected() branches on the colour model. A mosaic stores R', G' and B' directly, so it should take the same path as RGB; the studio-range handling there still keys off the layout and flags. Rounds16 decides whether the expected value is computed at 16-bit precision. Mosaics include 10-, 12- and 16-bit variants held in u16 words, so I return IsBayerLayout(code) in its default case rather than listing each code. This probably also marks the 8-bit mosaics as rounding at 16 bits, which I should check against the 8-bit cases.

The round-trip test needs a mosaic tolerance. Bilinear demosaicing reproduces the linear ramp of the generated picture exactly, except at the first and last rows. There the mirrored neighbours above and below are the same inner row, so G' at a red or blue site is off by half a row step of 7.5. A tolerance of 4 covers that and still catches a wrong site or component.